Error PDUs for some confirmed services do not round-trip. A service choice of 27 or above encodes as an empty body, and peers read an empty error as malformed. Errors for choices 21, 23 and 25 can be written but not read back. Both directions should carry the plain error class and error code pair for these choices. The error forms should also live apart from the acknowledgements, so that the services with richer error constructs have room to grow. Existing callers that include the acknowledgements header must keep working.

Today `error_shape` sorts each service choice into one of four buckets. Plain choices round-trip through `pdu_encode_bacnet_error` and `pdu_decode_bacnet_error`. EncodeOnly (21, 23, 25) encodes but its decode returns -1. Special (8, 9, 10, 16, 18, 22) fails to encode and decodes to -1. Nothing (27 and above) writes zero octets and reports success. That last case is the real bug: a later service answering with an error sends a body no peer accepts. The EncodeOnly asymmetry means we reject, on receipt, exactly what we ourselves send. Neither distinction has a wire reason behind it. A plain class/code pair is the sensible answer for anything that does not have its own construct.

I could patch `error_shape` in place. But the header comment already marks the Special services as waiting for codecs of their own, and they do not belong in a file about acknowledgements. So I am moving `ErrorParameters`, `pdu_encode_error` and `pdu_decode_error` out into their own error codec. The acknowledgements header includes that header, so existing users still see the same names. This section keeps only Reject and Abort, its heading is renamed to match, and the now-unused `error_shape` goes. How the Special choices behave after the move still needs a look in the new codec. I am not changing that here.

The test should pin down three things. Choice 27 with class 1 and code 1 encodes as "91 01 91 01". Decoding "91 02 91 20" succeeds with code 32 for each of 21, 23, 25, 27, 29 and 40. Choice 12 still round-trips, and a truncated "91 02" still gives PDU_MALFORMED.